When points are read with a transform attached, every stored record is decoded into a point object just so simple edits can run. Examples are setting or changing user data, point source, or intensity, and intensity arithmetic. That slows large reads. These simple, stateless edits should be applied to the stored records directly, with the same results as today.

Today LASpointOperation only has apply(LASpoint&) plus an optional reset(). So the reader must build each point and run the transform chain on it before returning it, even when the operation only rewrites one whole-byte field of the POINT10 item. I want the base class to offer a second path. One virtual says whether an operation can stand in for apply by editing raw records. The other edits `count` records of `record_size` bytes in place, with the coordinate quantizer passed in for operations that need it. The defaults decline and do nothing, so every existing operation keeps working untouched. The qualifying ones opt in explicitly.

Only operations that read and write POINT10 fields and keep no state may return true. Anything with a reset, like the random translation, must stay on the per-point path. Bit fields and fields outside POINT10 must decline. The transform has to aggregate these answers. The reader must drop its batch and replan when the filter, transform, or quantizer changes. The base class header needs only a forward declaration of LAScoordinateQuantizer.

Tests should check that records changed in bulk decode to the same points as running apply on them. They should cover set, change-from-to, and intensity scale/offset, including clamping at 65535. They should also check that operations that decline still go through apply.